The IRL profile dialogs refuse input on their own before contacting the device. The add dialog rejects an empty profile name with a message, and it rejects CIR, CBS, PIR or PBS values outside their up-down limits with its own range messages. The edit dialog does the same on Apply and Delete when no profile is chosen. Instead, the dialogs should send what the user typed and let the device decide, reporting its outcome as "Add failed!" or "Set failed!". Separately, the field labels on these dialogs should read as plain text with no keyboard mnemonics.

Today AddButtonClick turns the name into an optional through ImpliedIndex and shows IrlProfileNameEmpty when it is empty. It then calls screen_->RunChecks(), which applies the four Range checks from IrlProfileChecks, and only after that builds the row-status OID with IrlProfileOid and creates the row. The edit dialog's Apply and Delete have the same early exits with NoIrlProfileChosen. The front end is acting as a gatekeeper, but the device is the authority on what a profile may hold, so these checks should go and the request should always be sent.

The optional is what forces each caller to branch. I want a conversion that always produces a string: TextToImpliedIndex gives ".97.98" for "ab" and an empty string for an empty name. I can then append it straight after the column number, so the OID becomes IrlProfileEntryOid + column + index. For that to work, the Column helper in the shared controls file has to stop adding its trailing dot, because the index now brings its own leading dot. An empty name then addresses the bare column OID, and the device refuses it. ImpliedIndex and IrlProfileOid stay, since the index tests still use them. Whether IrlProfileNameEmpty and NoIrlProfileChosen are still used anywhere needs a look. The Checks table and IrlProfileChecks go, and both dialogs build FieldScreen from the fields alone. A value such as "12x" still fails integer conversion during RowItems, so that error still appears and nothing is sent. The scalar screen case switches its row to TextToImpliedIndex("default"). I also drop the "&" from the BuddyLabel texts on these dialogs and the upstream dialog.

The tests should pin TextToImpliedIndex for "ab" and for "". They should also check that each out-of-limits value reaches its column (3 to 6) and produces "Set failed!" on the edit dialog and "Add failed!" on the add dialog, while "12x" produces only the conversion message.